The goal seek's results and inputs are described in several separate places. The batch tool keeps its own lists and name switches for the command-line keys. The calc library has a switch for result units. The heat-up window has its own order arrays plus switches for labels and units. Whenever a result or input is added or renamed, every one of these has to be edited by hand, and they can drift apart in order, key or unit. I want one shared description that both the batch tool and the design window read from. The command-line keys, the output text and the window's list entries should all stay as they are now.

In this file, the batch tool's option parser has two private arrays, kSeekResults and kSeekInputs. It also has two public functions, SeekResultName and SeekInputName, which switch over the enums to give the command-line keys "Phi", "T12", "T22", "Dp", "heatUpMinutes", "Aetot", "Qm1h", "Qm2h" and "T11". ReadSeek and ReadVary loop over the arrays and compare each name to the argument. Elsewhere the same enum values are spelled out again: the calc library's ResultUnit, and the heat-up form's kSeekResultOrder, kSeekInputOrder, ResultLabel, InputName and InputUnit. So two places each hold their own copy of the order, and the names and units are scattered across all three.

My plan is to move all of it into the calc header as two inline constexpr tables, kSeekResults of SeekResultText and kSeekInputs of SeekInputText. Each entry carries the enum value, the command-line key, the window label and the unit. TextOf looks up an entry by enum value. Extending the existing switches would keep the duplication in place. A single table gives one order for both the parser and the window's lists, so the combo-box positions in HeatUpForm index the same entries the batch tool uses.

Here, ReadSeek and ReadVary will iterate calc::kSeekResults and calc::kSeekInputs and compare against .key. On a match they return .result, or .input. The local arrays and both Name functions go away, along with their declarations in the header. Their one caller I know of, OptionLines, switches to TextOf(...).key and .unit. Other callers may exist, so I should search for SeekResultName and SeekInputName before deleting them. The error messages still list the valid keys as literal text. They match the table today but could drift later, and I'm leaving that as it is.

Tests should check that every key in the table parses through --seek and --vary to the right enum. They should check that "Phi" with no "=" still throws, and that unknown names still throw. The batch output line should read the same as before, for example units "W" and "min". The window labels should still come out as "label [unit]" in the same order, such as "Aufheizzeit [min]".